The DVD lookup in FindDvdIfo checks for VIDEO_TS.IFO through FileExistsQuiet in shared_helpers. That leaves the project with two separate sets of existence checks. The utilities should be able to say whether a path is itself a regular file. The check must take the path literally, with no pattern matching, and must reject folders and links that point nowhere. Callers can then drop the quiet helpers.

FindDvdIfo includes app/shared_helpers.h only to use FileExistsQuiet on names that FindNameNoCase returns. KOAUTILS already has FileExists, but that function treats '*' and '?' in the last component as a file search and reports folders as 2. A file name from the disc that happened to contain '?' would then match by pattern, which is wrong here. DirectoryExists already asks sys::KindOf and compares against kDirectory. So I add IsFile as the same kind of check against PathKind::kFile, declare it next to FileExists with a comment on its literal meaning, and switch FindDvdIfo to KOAUTILS::IsFile with the koa_utils include.

The old QuietTests case goes, but its IntToText assertions stay under a test of their own. The new test in the utils suite checks IsFile and DirectoryExists together on these inputs: a plain file, a file literally named "[f]", the temp folder, a missing path, a dangling symlink, and a literal "?" that must not match "f" as a pattern. The remaining uses of FileExistsQuiet elsewhere still need a look before it can be removed.